Synchronising the vector index holds the database write transaction for the whole run. It stays open while transcripts are still being read and embedded, so another process that wants to write the session index can be blocked for a long time. The write lock should be held only while rows are actually being written. Memory must still stay bounded when a first synchronisation indexes a long history. If the lock cannot be taken, the sync should wait a while, then fail with "database is locked" and leave the table unchanged, so a later sync can succeed.

Today sync_vector_index prepares the insert statement and runs "BEGIN DEFERRED" right away. It then runs a TBB pipeline whose last, serial in-order stage calls insert for each Row as it arrives. Any failure after BEGIN goes through fail, which always issues ROLLBACK. Because the transaction starts before the parallel indexing, and the first insert upgrades it to a write lock, the lock is held across all the slow document processing. That is the cause of the contention.

My fix is to buffer rows in memory in listing order and begin the transaction only when it is time to write. Beginning only after the pipeline finishes would make memory unbounded on a first sync of a long history. So I keep a byte budget, kPendingBytes at 64 MiB, summing row->vector.size() plus row->chunks.size(). Once it is exceeded, begin_and_flush starts the transaction and writes the pending rows. From then on every row streams straight in, because begun is true. After the pipeline, one more begin_and_flush covers the common case where the budget was never reached. The opencode documents that are handled afterwards then run inside that transaction. I track begun so fail only rolls back a transaction that actually exists. If BEGIN itself fails, the error is recorded in failure and returned without a ROLLBACK. Inside the serial stage, a failed flush sets failure and later rows are dropped by the existing early return.

A test should hold a BEGIN IMMEDIATE lock from a second connection while a new transcript is pending. It should then check that sync fails with "database is locked", that it waited roughly the busy timeout (the test expects at least 4.5 seconds, so the busy timeout is probably set somewhere else and needs checking), and that the row count is unchanged. Once the lock is released, a retry should index both sessions.